When a decrypt job needs more than its room, it decides on its own how much extra to ask for. Today it first asks for a quarter more, then asks again for exactly what it needs if that is refused. A refusal therefore costs two asks. The job also cannot take a larger grant than it asked for, so a job that grows by small steps asks again and again. The admitting side should choose how much room to give, and the job should ask only once per shortfall.

Today `Grow` returns early when `total <= room`. Otherwise it sets `asking = total` and tries `admit(total + total/4)`. If that fails it tries `admit(total)`, and it stores whichever size was granted. `Admit` returns a bool, so the job only learns yes or no and can never hold more than it asked for. Before decoding, `Decode` asks once for `whole`, with no quarter more, setting `asking` and `room = whole`. The over-ask policy lives in the job, while the budget lives in the reader's `Admit`. So the reader has to read `asking` to tell the two asks apart, and a refused ask for a quarter more is repeated for less.

I'm changing `Admit` to return a `size_t`: the room given, which is at least `total`, or 0 to refuse. `Grow` then asks once and treats `given < total` as a refusal, so an under-grant counts as no. It takes `room = given`. The pre-decode ask for `whole` works the same way and still defers when refused. The default look calls `admit(room)` and compares it with `!= 0`. `asking` goes away entirely. The quarter-more policy moves to the reader's `State::Admit`, which can size the grant against what is held and can give more while a job runs alone. I could have kept the bool and added an out-parameter, but returning the size is simpler and makes 0 a natural refusal.

Other things must follow. The `Source::Admit` overrides in tests now return `total`. The header comments change. The read-ahead test that counted a second ask for less now just counts every point after cancel. A new test should pin that a refused job asks exactly once and fails. It should also pin that a job given double what it asks only asks again past that grant, each ask above its current room, with a few asks (at most 4 from a quarter of its need) rather than one per string.